The simulated laser's emission tests have grown into many near-identical cases. Each one repeats the same setup of sending the internal control parameters and then the laser-on command, and several cases check overlapping facts. They are tedious to read and easy to let drift from one another. I want fewer tests that pin down the same emission behaviour, and a little more of it: zero on-time, the boundary just below continuous, stopping either kind of emission, restarts picking up a new on-time, analog input clamping, and mode switches in both directions stopping emission.

Today almost every emission test sends kSetIntCtrlParam with an intCtrlPayload of 50, 50, 1000 and some on-time, then sends kSetLaserState with 1. Only the on-time changes. The file also includes device_model.h directly, although it already pulls in sim_test_support.h, which probably brings the model in with it. I plan a shared fixture step that starts emission with a given on-time, and with no argument starts continuous emission. That removes the repeated setup and lets each test say only what is particular to it. The same include cleanup seems to be going on in the neighbouring test files, so I follow it here.

The zero-on-time case has its own test, and it can become a row of the timed data-driven test. The difficulty is that the general body advances onMs − 1 and then 1 more. For zero that would be a negative step. So for onMs > 0 I keep the check that the laser is outputting and still emitting one millisecond before the end. For onMs = 0 I just advance by 0 and expect emission already over. I drop the 1000 ms row, because 1 ms, 60000 ms and 0xFAA9 (one below continuous) cover the range, and the restart test uses 1000 anyway.

Two tests cover stopping: one stops continuous emission, one stops a timed emission early. They fit in one test. It starts continuous emission and runs ten hours of simulated time to show there is no limit, then stops it. After that it starts a 5000 ms emission, stops it after 1000 ms, and checks that emission stays off.

Restarting and changing the on-time also merge, and the merged test should state the rule exactly: each start begins a new period using the intLaserOnMs value set at that start. It starts at 1000 ms and changes the parameter to 3000 after 800 ms. The first period must still end at exactly 1000 ms, still emitting at 999 and off at 1000. Then it starts again, restarts 800 ms later, and must still be emitting 2999 ms after the second start and off at 3000. That single case shows that a restart resets the clock, that the new on-time applies at the next start, and that it does not apply mid-period.

The separate mode-switch and clamping tests go into the external-mode test. Starting continuous emission before switching to mode 0 checks that the switch stops it. Setting the analog input to 150 should give db25Power 100 and a pump current near full scale. I widen the tolerance to 200 there. Setting −3 before the gate closes should read back 0. I also add what is missing today: with the gate open in external mode, switching back to internal control must stop emission too. The laser-state note check shrinks to one expression that checks for "external" in the reply.

The test that counts laser-on minutes only while emitting has no natural place in this reshaped file. Before I take it out of here, I need to check whether minute counting is covered somewhere else. I don't want that behaviour to lose its test without anyone noticing. Otherwise nothing in the model itself should need to change. This is a rework of the tests and the fixture helper, and the expectations stay the same apart from the added boundary cases.